The header helpers (mouse handling, column sizing, column dragging) reach into the grid and emit its public signals directly. That couples them to TNextGrid's signal surface. Route header clicks, double-clicks, column moves and resizes back through the grid so it alone emits them. Signal behaviour must not change.

Right now TGridHeaderMouse, TColumnSizing and TColumnDrag each hold a TNextGrid reference, and between them they call emit grid_.OnHeaderClick, OnHeaderDblClick, OnColumnResize and OnColumnMove themselves. Emitting another object's signals from outside works, but it spreads the grid's notification surface across helpers and makes them depend on those signals. The grid already implements TNxColumnsObserver privately. I'll follow that pattern with a small TGridHeaderEvents interface, which the grid also inherits privately. The helpers get that interface in their constructors. TGridHeaderMouse passes it down to sizing_ and drag_. They call HeaderClicked, HeaderDoubleClicked, ColumnMoved and ColumnResized, and the grid's overrides just emit the matching signals. Arguments such as the column index and the old and new positions pass through unchanged.

Wherever the grid constructs the header mouse, it now has to pass *this as the events object. I still need to check that spot. Behaviour should stay identical, so a test should pin the edge cases. A double-click on a column's resize edge fits the column's width and emits no header double-click. A double-click inside a header emits exactly one signal, carrying that column's index.